When the program is installed, its folder belongs to root, so a user has nowhere to put their own background pictures. The options dialog and the working area only look in "backs" in the program folder. Users should be able to add pictures in their own data folder. Those pictures should be listed, previewed, stored and shown just like the shipped ones.

Today the options form takes a single folder from backsFolder(programdir::path()), creates it, and lists backgroundPictures of it. FileListChange builds the path by simple concatenation and checks it with QFileInfo. loadBackgroundTile in the background code does its own concatenation and its own plain-name check. So the working area and the dialog each know where pictures live, and both know only the program folder. I want one ordered list of folders: the program's "backs" first, then "backs" under programdir::userPath(). The list overload of backgroundPictures merges names, drops duplicates and sorts caselessly. backgroundFile resolves a name in the first folder that has it. That keeps the no-slash and no-backslash rule for names read from settings in one place that the dialog and the working area share.

The form then creates both folders, so the user finds where pictures belong, and resolves the selection through backgroundFile. loadBackgroundTile uses the same helpers. Tests should cover several things: the folder order, a name present in both folders listed once and resolved to the program folder, a user-only picture, and empty or missing names returning empty. Names containing "../" or "..\" must also be rejected. The tests need an XDG_DATA_HOME override so the results do not depend on who runs them.